The view tabs (picture, documents, grid, reminders, categories) can only be switched with the mouse. Keyboard users need keys to jump to each view and to cycle to the next or previous one. The tabs' tool tips should name those keys.

Today MainViews::showView hides the other panels and shows the chosen view's panel in the grid's place, but it does not remember which view is shown. Without that, there is no way to step to the next or previous tab. So I keep the current view in the header, starting at Picture, set it in showView, and expose it read-only. That lets the cycling keys compute the neighbour modulo viewCount, and it gives the test something to read. The per-tab key, Ctrl plus a digit counting from 1, goes in a static tabKey(index). Both the tool tips and the shortcut setup can then use the same sequence, so the text never drifts from the binding. That means including QKeySequence in the header.

The shortcuts sit on the main window with WidgetWithChildrenShortcut context, so they work from any text box there but not from tool windows. They act only while the tabs are visible, because the tabs are hidden while a new record is entered. Shift+Tab arrives as Backtab, which may need care. A test should press each digit key from inside a text field, check that currentView matches and only that panel is visible, and check that Ctrl+Tab wraps from the last view to the first. It should also check that Ctrl+Shift+Tab goes back, that focus stays in the box, and that the tool tip text is exact.